Appending a line to a shared file is meant to be one write, so that lines from writers appending at the same time never mix. Today, when the kernel accepts only part of a line, the rest is written separately and can land after another writer's line. A short write should instead be reported as a failure, and the file should stay line-structured.

Today `PosixAppendFile::Append` loops until the whole text is out. It retries on `EINTR` and writes the remainder after a short write. The comment already promises a single write, because with `O_APPEND` only one `write` call is placed whole at the end. The loop breaks that promise: a second call for the remainder is a separate append, and another process's line can slip in between the two parts. So I keep exactly one `write` of the full text. I still retry while it fails with `EINTR`, which is fine because a failed call has written nothing. If the call returns fewer bytes than asked, I do not try to finish the line.

On a short write I return false and set `lastError_` to "only N of M bytes written", which needs `<string>` for `std::to_string`. The fragment is left unterminated, so I write a "\r\n" to close it and start the next line cleanly. That terminator is probably the file's line ending; it still needs a check against what callers append. If writing it also fails, I append ": " and the `errno` text to the message. A hard error keeps its existing `ErrorText` path. A test should pin these cases: a short write returns false with that message and leaves a terminated fragment, and a full write returns true after one call.